The code-book window's benchmarks only time the tables a code book actually holds, shown through the table button. Nothing times the files that do the damage in practice: one line of a megabyte, or a file filled to the reading limit with empty items, empty lines, or ordinary lines of various lengths. The one-letter list is not timed at all. Without these figures, a change to how files are read, cut or listed can make the window slow on such files without anyone noticing. I want benchmarks that cover both the table and the one-letter list on these files.

Today the benchmark has a single path. `Folder` writes the given bytes as Data/tabl1.txt and points the app path at it. `ShowTable` presses `Command4` and repaints `Text1` on each iteration, then reports `blockCount() - 1` as an "items" counter. It has two cases: the largest code-book table and a made-up table of 2000 items. The one-letter list behind `Command1` reads 1bukva.txt and is never timed.

File reading now goes line by line through a `LineReader` in place of `readAll`. Other tests expect a megabyte line to reach the box cut to `codebook::kListedLine`, and a pipe or a link to /dev/zero to leave it empty. That makes the costly inputs a different set from before. A huge unbroken line tests the cutting. Files at the reading limit test how the reader and the box cope with the greatest number of items or lines that can get through. These are the inputs the benchmark should time. The reading limit is `rt::kMaxTextFileBytes`, so I include runtime/system/lines.h and size the files from it rather than from a number of my own.

I don't want to copy the body of `ShowTable` for the one-letter list, so I make it generic over the button. `Show` takes a pointer to a `CommandButton` member of `zeltan::Form1`. `ShowTable` and `ListOneLetter` become one-line wrappers that pass `Command4` and `Command1`. A bool or an enum would also work, but the member pointer names the exact control being pressed and needs no branch inside the loop. So that one fixture serves both buttons, `Folder` writes the same bytes to both tabl1.txt and 1bukva.txt. Each button reads only its own file, so the extra file has no effect. The counter becomes "lines", because `blockCount() - 1` counts lines in the box. For a cut megabyte line that is not a count of table items.

These are the new cases. A megabyte of 'x' with no line break, through both buttons. A file of `kMaxTextFileBytes` commas through the table button, which gives the greatest number of empty items. A file of that many '\n' through the one-letter list, which gives the greatest number of empty lines. And `LinesToTheLimit`, which repeats an 'x' line of a given length ending in "\r\n" while the total stays at or under the limit. It runs with arguments 80, 400 and 4096 to cover short, long and very long lines. The loop condition uses `<=`, so the file never goes over the limit. Otherwise the reader would refuse it, and I would be timing the refusal instead of the listing.

There are some edge cases. The sizes are built with `int(rt::kMaxTextFileBytes)`, which assumes the limit fits in an int. That is probably true for a text-file limit, but worth a glance. The empty-table guard in `Show` still skips with an error when no code-book table is found, and none of the new inputs is empty. The megabyte line has no terminator at all, so it also covers a last line without an end-of-line.

The benchmark asserts nothing; correctness is pinned down elsewhere. The table tests cover the cut megabyte line in the one-letter list, the table and the subject combo, and check that pipes and /dev/zero links give an empty box. The "lines" counter is the sanity check here. It should show a single line for the megabyte cases and a large count for the limit cases. If a run gives an unexpected line count, the reader rejected the file and the timing does not measure the listing.